When the engine pumps the Qt event queue itself, it dispatches everything, the player's clicks and keys included. During the hidden solve of an automatic run, a click or key can reach the board while it is locked and mid-computation. Input that arrives during that phase should stay queued and be delivered afterwards in the order it was given, not dropped or handled early. This must hold on a real X server, including when no further event arrives from the server after the hold ends. A test on X with real input should pin this down.

Right now QtEnginePlatform::DispatchOneMessage always runs the thread's dispatcher, or QCoreApplication::processEvents when there is none, with QEventLoop::AllEvents. Nothing lets the engine hold input back during a pump. The base EnginePlatform is getting a HoldBackInput hook with an empty default, so the Qt platform needs a flag it checks in every pump. When the flag is on, I add QEventLoop::ExcludeUserInputEvents to the flags. Qt then leaves mouse, key and close events in the window system's queue in their order, which is the behaviour I want. I do not want to filter events myself, or to queue and replay them, because that would risk reordering them or losing some.

The tricky case is releasing the hold. The dispatcher only looks again at the input it left waiting once it is woken up. If the player has already finished clicking, the server may send nothing more, and the held events would sit there indefinitely. So HoldBackInput wakes the current thread's dispatcher, but only on the transition from on to off. Turning the hold on, or calling with the same value twice, needs no wake-up.

The unit test in the play-commands suite checks that the commands turn the hold on exactly while the board is locked. This file is the X11 window test, so I am adding a real-server test here. It uses a small InputLog widget that records "press" for a mouse press and "key " plus the text for a key press. The test uses xdotool to move the pointer to the widget's centre, click and type "5", and skips when xdotool is missing. It then pumps for a second with the hold on and expects nothing recorded. After the hold is released it pumps until two entries arrive, with a 30-second bound, and expects exactly press followed by key 5. This requires adding the QKeyEvent, QMouseEvent and vector includes.